The land drawn outside the United States comes from the world-atlas land polygons, which have no lakes, so big lakes abroad show as solid land. I want the importer to cut lakes out of that land. That data is OpenStreetMap-derived, so it must be credited in the ATTRIBUTION files and stored with the world land.

Each SourceKind gets a data folder from folder_of and a licence text from credit_text. Adding lakes to the enum means both switches need a case. Without one, the lake source would probably fall through to the defaults: the states folder and an empty credit. That empty credit is the real problem, because an OpenStreetMap-derived source would then ship with no attribution. I group lakes with world_land and mile_markers under DataFolder::states, since the lakes only ever change the world land written there. I don't give them a folder of their own.

The credit has to name OpenStreetMap contributors and the ODbL, the @geo-maps/earth-lakes-1km package and its MIT licence. It also has to say what was changed, namely that lakes under 0.005 square degrees are left out. That figure must stay in step with k_least_lake_area in the reader. A test should check that credit_text(SourceKind::lakes) is non-empty and names OpenStreetMap and ODbL, and that folder_of(SourceKind::lakes) gives DataFolder::states.